QSOpenUriManager puts a mutex around its campaign string, even though nothing reads or sets it from more than one thread. The extra locking makes it look shared when it is not. The campaign accessors should be plain inline getters and setters with no lock.

Right now campaign() and setCampaign() are defined out of line, and each takes a QMutexLocker on a mutable QMutex lock_ that protects only campaign_. This is part of a wider cleanup. Classes that really are touched from several threads are moving to a Guarded wrapper, and classes that are not shared are losing their locks. InfoMovie and DeviceProfile are now documented as main thread only. As far as I can tell, the manager's campaign is a value of the same kind, so it does not need Guarded. I will still check every caller of setCampaign and campaign() to confirm that none of them runs off the main thread.

To make the change, I delete both definitions from the source file, write the two accessors inline in the header, remove lock_, and drop the QMutex include. I also need to check that no other member function locks lock_, or the build will break. Nothing a caller can observe changes, so the existing tests are enough. At most, a simple test could set a campaign and read it back, and check that it is null before anything sets it.